The admin interface has only a few connection places. A client that connects and then goes quiet keeps its place for minutes. While it does, real admin users get refused. Idle admin connections should give up their place quickly, so a trusted user can still get in. When no place can be freed, that user should be told why.

Today AdminHandler::Timeout returns five minutes. Admit also refuses an admin connection outright once adminConnections_ reaches kAdminConnections, so one quiet client can hold a place for a long time. I'm cutting the idle limit to a named kIdleLimit of five seconds. The simulator will also make room on accept: Admit keeps only the peer-user check. A new MakeAdminRoom closes the admin connection whose lastInput is oldest. It picks only among connections that have no device, are not closing, have flushed all output, and are not mid-request. If none qualify, it sends a short busy line without blocking and refuses. I considered keeping plain refusal with a shorter timeout, but evicting makes room at once.

To tell whether a partial command line is buffered, the handler needs a MidRequest hook. I return !line_.empty(), and the base class defaults it to false. lastInput must be set at accept so a new connection isn't picked before it has spoken. Tests should pin down three things: a quiet connection is evicted for a newcomer, one mid-line or with unsent output is never evicted, and the busy message appears when every place is busy.